Once the graphs window can draw all series on one common scale, the previous run's ghost curves still fit to each current series' own range. They then land in the wrong place behind the current curves. Ghosts should follow whatever range the current series is actually drawn on, so the two runs stay comparable.

Right now MakeGhost asks current.GetRange for its own limits, copies them into the clone and calls MapToRect. MapToRect also derives the range from the series alone. That was fine while every series was fitted to itself. The plot, though, now works out a range per series through CGraphsScale, which may be shared across all series, and maps each series with MapToRange. A ghost built the old way would be scaled to a different range than the curve in front of it.

So the header gains a MakeGhost overload that takes a CPlotRange. It needs a forward declaration of the struct. The overload sets the ghost's limits from that range and maps it with MapToRange. The old three-argument form stays, and it delegates when GetRange succeeds. When GetRange fails there is nothing to compare against: it returns only a faded clone, as before. A test should check that a ghost made with a wider shared range lands where the current series lands on that same range.